Building a polynomial term node takes several hand-written steps: allocate, then set each field. Every caller repeats them slightly differently, and the prefill loop at startup leaves the exponent unset. I want each term node built the same way, fully initialised, in one place.

Right now `prefill_poly_nodes` calls `newpoly` for each of `prefilled_nodes` nodes. It sets `numb` false, `pcoef` null and `next` to the previous head, and it never touches `exp`, so that field keeps whatever the freelist held. Other files (`copy_list`, `MonomialWriter`, `gcdhash`) repeat the same field-by-field setup, each a bit differently. I could give this file its own small helper, like the local `new_node` another file has. That just multiplies copies, so I'll call the shared `detail::new_term` from `numbers/node_handles.h` with exponent 0, null coefficient and `first` as the next link.

The one behaviour change is that `exp` becomes 0 instead of undefined. That should be harmless for spare stock, but it is worth a quick look. The loop still prepends, so `last` stays the first node made. A test should check that the prefill produces exactly `prefilled_nodes` linked nodes, each non-numeric with a null `pcoef`.